The NFS handlers propagate errors through the project-prefixed try macros, `QP_TRY` and `QP_CO_TRY`. These are meant to give way to the shared `ORVOLAN_`-prefixed equivalents. Until every call site moves over, two spellings of the same early-return idiom sit side by side, and the old one cannot be retired.

The wanted outcome is that the directory-changing handlers (create, mkdir, symlink, remove, rename) and their helper use the shared spelling. The same goes for the other NFS and mount handlers and the XDR deserializers. Behaviour must stay exactly as it is today.

In this file, each handler uses `QP_CO_TRY` to unwrap a fallible `IoResult` and hand the error straight back to the caller. That covers deserializing arguments with `XDR::deserialize` or `get`, and writing a status reply with `put_status`. The handlers are `nfsproc3_create`, `nfsproc3_mkdir`, `nfsproc3_symlink`, `nfsproc3_remove` and `nfsproc3_rename`. The helper `open_dir_for_change` does the same in three places: when `fh_to_id` fails, when `getattr` fails, and when `permitted` rejects the change. In each case it writes an error status with an empty `wcc_data` and then returns `std::nullopt`. The macro only matters when writing that reply itself fails, and then the I/O error must escape the coroutine.

The need is naming, not logic. These macros are moving to the `ORVOLAN_` prefix. The codebase should use one spelling, so I am converting every call site rather than letting the two forms drift. I keep the pairing exact. Coroutine code such as the handlers and `open_dir_for_change` must use `ORVOLAN_CO_TRY`, because a plain `return` is not valid inside a coroutine. Ordinary functions such as `write_listing` and the `sattrguard3` deserializer must use `ORVOLAN_TRY`. Mixing them up would either fail to compile or, worse, compile against the wrong return path, so I check each site's enclosing function type.

One alternative is to leave `QP_CO_TRY` as an alias that forwards to the new macro and stop there. I would rather not. An alias keeps both names alive indefinitely, and readers have to know they are equivalent. Converting the call sites directly makes the old name removable. It also lets the compiler point out any call site I missed once the old definition goes away. I am leaving `QP_LOG` and the `quillport` namespace untouched. Logging is a separate concern, and folding it into this rename would make the change harder to review.

The rename has to stay purely mechanical. The arguments inside each macro stay identical, including the multi-argument `get(args, where, mode)` and `get(args, from, to)` reads and the `put_status` overloads taking `wcc_data`. Control flow after each call must also be preserved. After the error replies in `open_dir_for_change`, the `co_return std::nullopt` still follows, so callers like `nfsproc3_mkdir` can still tell "reply already written" apart from "I/O failed".

Beyond this file, the same substitution is needed in the listing handlers (`open_listing`, `nfsproc3_lookup`, `nfsproc3_readlink`, `write_listing`), in read, write and commit, and in the mount procedures. It also covers the common handlers such as getattr, setattr and access, plus the XDR deserialize helpers. The header that brings the macros into scope probably needs a look, to confirm the new names are reachable from every one of these translation units. After that I would grep for any remaining `QP_TRY` or `QP_CO_TRY` before deciding whether the old definitions can be dropped.

For tests, a clean build is the first check, and it is most useful once the old macros are gone. Behaviourally, I want coverage that truncated or malformed arguments to create, mkdir, symlink, remove and rename still surface as an error from the handler rather than a reply. I also want a failing reply writer during the error path of `open_dir_for_change` to propagate that failure. Finally, a normal create or rename should still produce the same reply bytes as before.